A black-and-white page whose file draws it in two other colours through a 1-bit palette, such as yellow and red, loses those colours. When the bilevel bitmap is made 24-bit RGB, it comes out plain black and white. The page should keep the two colours the source shows.

Today ConvertTo24Bit returns early for a bitmap that is already 32-bit with 3 samples. Anything else goes to detail::ToRgb. The loader normalises a bilevel frame to 1 bit with 0 as white and 1 as black and no colour map, so by the time ToRgb sees it the palette is gone and black and white is all it can produce. The loader is now going to report the frame's two colours in the load params' twoColours. That happens only when the palette holds two colours other than white and black, with ink being the darker one. So for a 1-bit bitmap with twoColours set, I build the RGB with pixConvert1To32, passing paper for value 0 and ink for value 1. I shift each 0xRRGGBB value left by 8 into Leptonica's RGBA layout and set spp to 3 so the result matches what ToRgb gives.

I keep ToRgb as the fallback so white/black pages and every other depth behave as before. A null result is reported with detail::kOutOfMemory, in the same Finish way as a codec failure. The header comment needs updating too. The test should cover both bilevel routes, JBIG2 and Group 4. It should use PNG, BMP and TIFF sources and put the darker colour in either palette entry. It should check that mupdf draws exactly the source's colours and that a white/black page stays grey.